When a data library lookup asks for one kind of entry and the path holds another (a bitmap where a script variable is expected, say), it is treated as though nothing were there. That hides real mistakes: the log says "not found" or nothing at all, and the user hunts for a missing entry that exists. Wrong-kind lookups should still fail, but the error should name the path, the kind found and the kind wanted. Plain misses should stay as quiet as they are today. Separately, `VM_RemVar` should delete whatever stands at a path, of any kind, instead of silently leaving non-variables behind.

Right now `GetEntryOfKind` resolves the path and returns the entry only if its record's `mKind` matches. Anything else, whether no record or a record of another kind, ends in the same `ReportMissing("GetEntry(N)", ...)` call. So a bitmap looked up as a `ScriptVariable` is reported exactly like an empty path. Depending on how quiet the lookup is, that is either a misleading "not found" or silence. The existing test, `EntriesOfAnotherKindReadAsMissing`, encodes that behaviour.

The fix belongs in `GetEntryOfKind` itself. I will record the found kind before the path object is deleted, using -1 when there is no record. Then I can branch: a mismatch with a real record goes to a new report, and a null record still goes to `ReportMissing`. The new report needs readable kind names, so a small name table maps the `DL_KIND_*` values to words. Anything unrecognised falls back to "plain entry". The message follows the existing "[DataLibrary] label:  Error, path ..." form, ending in "holds a Bitmap, not a ScriptVariable". I considered making every caller check `GetEntryKind` and report for itself, but doing it once in the shared lookup covers `DL_SetActiveObject`, `VM_GetVar` and anything else that goes through it. The test expects the `DL_SetActiveObject` one to surface with the same "GetEntry(N)" label.

The quiet-lookup rule needs care. A wrong-kind hit is a caller bug, so it should print even where a miss would not. The test pins that down: in one captured block, a wrong-kind lookup and a lookup of a missing sibling together produce exactly one line. `ReportMissing` has its own conditions for keeping quiet, and I still need to look at how it decides that. I want the wrong-kind gate to print in the same situations the test runs in, and to stay silent when verbosity is switched off entirely.

`VM_RemVar` changes meaning. It used to refuse non-variables, and the test asserted the bitmap survived. Now it should remove any entry through that entry's own deleter, so bitmaps and root objects are freed correctly rather than treated as script variables. Removing a path that holds nothing must be harmless. I need to check the removal code so it dispatches on the record's kind, and so that removing the active object does not leave a dangling active pointer. `VM_SetVar` keeps refusing to overwrite other kinds with its existing message. `VM_GetVar` keeps returning "0" but now triggers the wrong-kind line.

For the test, I am renaming it to `EntriesOfAnotherKindAreRefusedAndSaySo`. It should check the following:
- The exact stderr text for a wrong-kind `GetEntryOfKind` next to a silent miss.
- The exact text when `DL_SetActiveObject` is pointed at a bitmap ("not a RootObject"), with `DL_ActiveIsValid` still false.
- That `VM_GetVar` output contains "holds a Bitmap, not a ScriptVariable".
- That after `VM_RemVar` the bitmap's `GetEntryKind` is -1 and `VM_Exists` is false.
- That removing the root object works, and that removing a nonexistent path does nothing harmful.

Because stderr capture must be balanced, each expected message gets its own Capture/Get pair.

The test allocates `nBitmapLike` with malloc. Once `VM_RemVar` frees it through the bitmap deleter, the test must not free it again. The fixture teardown also should not trip over the removed object, and I need to confirm the bitmap deleter is compatible with a malloc'd placeholder.